When a new user's name is refused, the player sees a box titled "Tavolora" that says only "Errore". Nothing tells them why: a reserved system name, a character a file name cannot hold, or a character the game files cannot store all look the same. A blank name is dropped with no message at all. Every message box also looks the same, with no icon, so a warning or an error cannot be told apart from an announcement. A refusal should say "Errore" and then the reason, a blank name should be refused with its own reason, and each box should carry the icon for its kind.

Today the new-user screen calls show_message with "Tavolora" and a bare "Errore" whenever the name cannot name a file. A name of only blanks returns silently. The screen stays loaded for another try in both cases. The platform's show_message takes only a title and a text, and the Qt box is built with NoIcon, so the "Non puoi creare più di 8 utenti!" warning looks just like a refusal or a declaration. The check already decides why a name fails. That reason is simply dropped before it reaches the player.

I want the refusal reason as text in storage, probably a user_name_refusal(name) next to the acceptance check. The box then reads "Errore", a blank line, and that reason. The blank name becomes one more refusal, "Il nome è vuoto", instead of a silent return. For icons I could add a kind argument at every call site. Instead, Program::show_message can derive the kind from what it already gets: the "Attenzione!" title means a warning, and the program title with text starting "Errore" means an error. Everything else stays plain, which covers announcements such as the declaration boxes. The platform interface gains a MessageKind parameter, Qt maps it to the Warning and Critical icons, and yes/no questions get the question icon. The test fake must record each kind so tests can read it back.

In this test file the refusal loop should compare against user_name_refusal(name), so each bad name is checked against its own reason. A few messages should also be pinned as literal text: the reserved "CON", the ":" character, and the non-storable "日". That way the wording cannot drift unnoticed. Each refusal should be an Error kind, and the ninth-user box should be a Warning. For the blank name I still check that the users folder is untouched, Nome_Utente stays "Anna", and no Anna.usr appears.